Copying a large range of bytes from one open file into another currently has no helper in the file layer. The packing code would have to read everything into memory or write its own loop. We want a way to copy a given length between two open files, from each file's current position, that keeps memory use flat whatever the size. Where the system supports it, the kernel should do the copy.

Today the File class offers read, write_all, seek, size and truncate, and nothing that moves bytes between two files. Anything that splices file contents into an archive either buffers the whole thing or repeats its own read/write loop. I'll add a member that copies up to `length` bytes from this file's position into the target's, advances both, and returns the count. That count is shorter only when the source ends first. The portable path is a free function in the shared implementation file. It moves a fixed-size stack chunk (8192 bytes) per read/write_all and stops at a zero read. On Linux, copy_to first loops on copy_file_range with null offsets, so both positions advance. It retries on EINTR and caps each call at 1 GiB. It falls through to the buffer on the "not supported here" errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) and on a zero return.

I'm not trusting a zero from copy_file_range as end of file, because some file systems report short. The buffer copy gets the last word. Other errors surface as failures.

Tests should pin down two things. A copy longer than the source returns the source's remaining size. Both positions end up advanced. The buffer path should be tested directly across more than one chunk, and with a length that is not a multiple of the chunk.